Our sources no longer match the project's formatting style. One area uses four-space indents and braces on their own line. Elsewhere, aligned tables like the version-field lookup in FieldOf have columns that no longer line up because "OriginalFileName" is the longest entry. I want everything brought back in line with the style so formatting checks pass and real changes aren't buried in whitespace noise.

In FieldOf, the table pairs each version-resource key name with its TFileInfo member, two pairs per row. The second column is padded according to the shorter rows. The "OriginalFileName" row is wider than that padding, so it sticks out and the columns are ragged. That kind of alignment is what the formatter produces when it aligns against the widest row, and the longest key was probably added without re-running it. The fix is to pad every row to the width of the "OriginalFileName" entry. Nothing else changes: the keys, the pointers, their order and the linear search that returns nullptr for unknown names all stay the same.

I'm making this a formatting-only pass across the tree rather than hand-editing this one spot. The same drift exists elsewhere: a header still uses four-space indents, braces on their own line, and a stray blank line, and a test file has line-wrapped string concatenations. Because no behavior changes, the existing GetFileInfo tests are the right check. They should pass unchanged, including unknown keys being ignored and values like "a=b" being kept whole.